The "Length" column in the file list keeps its own copy of the source duration as text, separate from the duration in the row's record. The two can drift apart. The column should always show the record's duration in whole seconds, so the list and the saved record agree.

Today TFileRow holds a Length string, and AddFiles sets it together with TrimmedLength from the probed seconds. The record separately carries DurationSec. That gives two sources of truth for the same fact. If anything later updates the record's duration, the column keeps showing the old text. Caption() and DestinationFile() already read from Record, so the cleanest fix follows that pattern: drop the Length field and make Length() a method that formats Record.DurationSec with std::to_string. ColumnText then calls it for column 1.

TrimmedLength stays a stored string because trimming can differ from the source length, so AddFiles now only assigns that one. I still need to check that AddFiles fills DurationSec from the probe before the column is read. I also need to update every caller of the old field. The controller test's check for an unknown length reading "0" should now go through Length(), which pins that a zero duration shows as "0".